The recovery code writes its files atomically with its own copy of the save-file logic, separate from the shell core's atomic write. Recovery writes should go through the shell core's shared atomic-write routine, so both places behave the same and the logic is kept in one spot.

Right now WriteAtomic in the recovery file opens a QSaveFile, writes the bytes, cancels if the write is short, and commits. It is a small duplicate of what cShellCore already offers through WriteBytesAtomic, which takes a path, the bytes and a QString out-parameter for an error message. Keeping two versions means any later fix to atomic writing, such as better handling of partial writes, would have to be made twice. So I delegate WriteAtomic to WriteBytesAtomic, include cShellCore.h, and drop the QSaveFile include, which nothing here needs any more.

Recovery callers only look at the bool, so I pass a throwaway error string. A recovery copy that fails to write is simply not offered later, so the message is not needed. I still need to check that WriteBytesAtomic returns false on both a failed open and a short write, as the old code did. A test should pin that: a write to a path that cannot be written returns false and leaves no partial file, and a normal write round-trips through ReadAll.